The title menu has no way into endless play. It offers only normal stages, extra stages, configuration and quit, so players cannot reach the endless boards the rest of the game now supports. I want a fifth entry for endless stages that starts endless play and opens the endless screen. All five rows should still fit the 480-pixel screen and look evenly spaced, each with its own label, highlight band and tip. The lower tips may be cut at the bottom edge, as the quit tip already is. The other four entries must behave as before.

Today the title scene keeps a fixed table, kItemLayouts, indexed by item code. Each entry holds where the label sits in "title_menu_stick_tr.png", a hand-picked screen y (32, 160, 288, 402), and the tip's source cell in "title_menu_tip_text_tr.png". LayoutOf accepts codes below a literal 4. Draw reads selected->screenY for the highlight band and the tip box, and reads layout->screenY for each label as it walks items_. So a fifth item means a fifth layout entry and a raised bound. It also needs somewhere to draw: the existing rows already run down to y 402 plus 64 pixels of height, so there is no space below them.

I could add one more hand-picked screenY and squeeze the others up, but that keeps the y values keyed to item code, not to where the item stands in the list. I would rather drop screenY from the table and compute it. The table then only describes atlas positions: label row 256 for the new item and tip cell (0, 512). A helper, RowY(position, rows), splits kScreenHeight into equal pitches and centres a kRowHeight band in each, giving (pitch − 64) / 2 + pitch × position. For five rows the pitch is 96, so the rows sit at 16, 112, 208, 304 and 400. This is keyed on position in items_, so reordering or removing items later needs no new numbers. The bound in LayoutOf becomes kItemLayoutCount, taken from std::size of the table, which is why iterator is included.

In Draw I compute onItem once. I look up selected through a cast index and take selectedY from RowY for the cursor. The label loop becomes an index loop so each label gets its own row position. A 256-pixel tip box placed at the lower rows runs past 480, so the old comment about only the quit tip being cut now covers every lower tip. Guarding rows == 0 keeps RowY from dividing by zero. If an item code has no layout, its label is skipped but its row slot stays reserved, so nothing else shifts.

Choose gets a case for ItemEndlessStages. It sets currentStageKind to StageKind::Endless, sets state_ to 2, calls Kill, and makes its successor from CreateEndlessScene, the same shape as the stage-select case. items_ gains the entry between extra stages and configuration. The puzzle scene already treats StageKind::Endless as a board held in memory, so this scene only has to route there.

Other things need a look. ItemEndlessStages has to exist in the title's item enumeration. CreateEndlessScene has to be declared where SceneFactory.h supplies it. Both atlases need real pixels at label row 256 and tip cell (0, 512), or the row draws blank. I should also check that cursor movement and wrapping use items_.size() and not a fixed 4. I haven't confirmed that, and if it is fixed the new last row, quit, would be unreachable.

A test should check that the fifth item is reachable with the cursor, and that choosing it leaves the stage kind as endless and the endless screen as the scene. The scripted runner's ExpectStageKind already reports "endless". It is also worth checking the RowY values for five rows, and that the other four items still lead to the same scenes as before.